A practice paper's clock keeps counting while its window is minimised. A pupil who minimises the paper to step away comes back to find that the whole absence has been added to the paper's time taken. That figure is saved with the paper and carried into later sittings. The time should count only while the paper can be seen: it should stand still while the window is minimised and go on from where it was once the window is restored.

Today PracticeWindow times a sitting with a plain QElapsedTimer. load() starts it, and runClock() shows m_state.TimeSoFar(m_clock.elapsed()) and rearms m_clockTimer for the next whole second. Nothing reacts to the window's state, so time spent minimised is counted the same as time spent working. I'll swap the timer for a SittingClock that can pause and run. changeEvent will pause it on a WindowStateChange into minimised and run it otherwise, then call runClock() so the display catches up. runClock() should stop m_clockTimer while the clock stands, because there is no point waking every second to show a frozen time. load() has an edge case: if the window is already minimised when the paper loads, it should restart the clock and pause it straight away. I'm hooking the window state instead of focus or visibility because minimising is the clear signal that the paper is out of sight. Simply losing focus shouldn't stop the clock.

Testing against real time would be slow and flaky, so the clock reads time through a source the tests can replace, via setClockSource and ClockSource. cleanup() has to reset it to the default steady clock. The test should turn a fake clock: 10 s open, 60 s minimised, 5 s after restoring. After saving, storedTime(108) should read exactly 15'000 ms.